When the window moves to a monitor of another dpi, it can land partly outside that monitor's work area. A burst of display changes also relays the window every time, and can show a window that was deliberately hidden. The window should stay on-screen, and nothing should be relaid out when nothing changed.

This header describes the nearest monitor as a dpi and a work area. Today the work area is only a PixelSize, so the window knows how big the usable area is but not where it sits on the virtual screen. To keep the rectangle the system suggests on a dpi change inside the monitor, I need the work area's origin. So workArea becomes a PixelRect in screen coordinates, and the helper that fills it returns rcWork's edges. Its last fallback becomes a rectangle from (0, 0) to the screen metrics. KeptInWorkArea can then shift the suggestion by the least amount that fits, with an over-long side starting at the work area's edge.

MonitorFacts also needs equality. The main window will record what its layout was made for: display size, colour class, matte and monitor. It skips a display change that alters none of these. Comparing dpi together with the work area's rectangle means a change in the taskbar's position counts as a change. I also replace the raw 0x02E0 with the shared message_id::kDpiChanged so the value lives in one place. That header probably defines it and still needs a look. Tests should cover KeptInWorkArea with a suggestion that is oversized or off-screen on a side, and MonitorFacts equality when only the work area's origin differs.